When a take's animation plays longer than a bake allows, the import message says "Take "X": <name> and N more play more within the take's span…", as if the named things themselves played. It should clearly say it is their animation that plays past the bake and gets baked over its keys alone.

Today, ReadNodeAnimation builds the cut-bake line from the take's import name, mFirstCutBake (probably a node's name), and the count of the others joined with " and ". It then continues with "play more … their layers and time warps are baked over their keys alone." The subject is the name itself, so the sentence reads as if a node played. It also leans on plural agreement that does not fit when a single name stands alone. I will make "the animation of" the subject and put the rest in a parenthesis, "(and of N more)". Then the verb and pronouns can be singular ("plays", "its") whether or not others follow.

The writer's "Of those, …" line in WriteAnimation has the same wording, so I will reword it the same way to keep the two messages consistent. A test should read a file with such a take and check the wording. Probably the importer's message needs to be returned from the reading helper for that, through an optional out-argument so existing callers stay unchanged.